Several tests and the fuzzer each carry their own copy of the code that locks the shared print queue, reads it and clears it. The copies can drift apart. I want one shared helper in the common test support so every caller drains the queue the same way.

Right now the regression test's init() locks APPConfig::mutexM and clears APPConfig::_imgIdsQueue by hand. The refused-page check repeats the lock and tests isEmpty() in its own scope. The main HandleImgQueueThread test and the fuzz target each keep a private takePrintQueue in an anonymous namespace, and the copies match. That is four places that know the queue needs mutexM, and any change to how the queue is guarded would have to reach all of them. I'm moving takePrintQueue into the shared vqtest support, declared in its header, and I'm including QMutexLocker there.

Every caller then uses vqtest::takePrintQueue(). In this file, init() drains the queue and discards the result, and the refused-page check asserts the returned list is empty. Clearing and taking leave the queue in the same state, so the tests behave as before. The other files drop their local copies. The fuzz target no longer needs QMutexLocker.